Conversion currently treats every file as Shift_JIS (CP932). When the input is in another encoding, the output and the error list are still written as Shift_JIS, a damaged line is reported as unreadable Shift_JIS, and a later "unconverted rows" check rereads the files the wrong way. The output and error list should be written in the input's encoding unless the settings ask for a different one. Every later reread of those files should use the encoding each was actually written in.

Right now `OpenConvertFiles` resets `errorList_` before the input is even opened. It then opens `tempFile_` or `outFile_` with no encoding argument, so everything falls back to the single default. `LastRunFiles` returns only the paths, the start row and the address field, so `CollectUnconvertedRows` reopens both files with that same default. Once `LineReader` can detect the input's encoding, I need to carry that value through the run. I will read `inFile_.Encoding()` right after the input opens and store it in `inputEncoding_`. I will work out `outputEncoding_` from the settings with the input's encoding as the fallback. Only then can I reset the error list, so the reset has to move below the input open. Both writers, the temp file in unprocessed-only mode and the plain output, get that encoding passed in.

The two values must also go into `RunFiles`. The reason is that a later read of the output has to use the encoding it was written in. It must not use whatever the settings say at that later moment, because the settings may have changed since. Recomputing the encoding there would be simpler, but it would be wrong. The members are probably optionals, since they stay unset until the input opens. `LastRunFiles` dereferences nothing, but `OpenConvertFiles` does. The Undecodable message should name the real encoding instead of hard-coding CP932. Tests should cover several cases. One is a non-CP932 input with no override, whose output should come out in that encoding. Another is an override that is honoured for both the output and the error list. A third is unconverted-row collection after the settings change.